The launcher accepts `--screen` with only `modern` or `classic`, so there is no way to start the app on a tablet-sized screen. Without that, nobody can run or screenshot the app as an iPad would see it. Please make `--screen tablet` work alongside the existing two values, list it in the usage message, and keep rejecting any other value.

Today `LaunchOptions` records the screen choice as the boolean `classicScreen`. `parseOptions` rejects any `--screen` value other than `modern` or `classic`, then sets the flag when the value is `classic`. `UIApplicationMain` calls `UIScreen::configureMainScreen(UIScreen::Metrics::classic())` only when the flag is set. A bool cannot carry a third choice. Adding a second flag, or an enum that gets mapped back to metrics later, would spread the same decision across two places. I would rather have the option hold a `std::optional<UIScreen::Metrics>` that parsing fills in directly from `modern()`, `classic()` or `tablet()`, so startup simply configures whatever is there.

One difference follows from this. An explicit `--screen modern` now configures the main screen too, where before it left the default alone. That should be harmless, but whether the default equals `Metrics::modern()` is worth checking. An unknown value still returns `std::nullopt`, so startup prints the usage text and returns 2. The usage string gains `tablet` and is split to keep the line short. `UIScreen::Metrics::tablet()` has to exist with the tablet size, probably 1024 by 1366 points at scale 2, and the idiom should read as pad. Tests should check that the tablet metrics give a pad idiom and a regular screen, and that a tablet window fits on a smaller display without stretching.